Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is inconsistent. In this file, the long statements in runTemporaryCopy and cleanStagingArea need rewrapping. Behaviour and log text must not change. Consistent formatting keeps diffs reviewable and means running the formatter afterwards changes nothing.

In runTemporaryCopy, manifestPath is built from stagingDirectoryOf(installerPath) and kManifestFileName in a single statement that is too long for the column limit, which is probably 100. In cleanStagingArea, two log calls break their ternary only before the colon. They pick between "Update manifest removed." and its warning, and between "Staging directory removed." and its warning, and in both the warning line runs past the limit. I want to wrap these the way the formatter does: the initializer goes to its own line, and the ternary breaks before ? and :. A few lines above, the installer-removal message already uses that style.

I could instead pull each ternary into a named local, which would also shorten the lines. I'd rather not: it changes structure for no behavioural gain, and a rerun of the formatter could reflow it differently. Nothing about what the code does should move. The message strings stay byte-for-byte the same, the early return false when the staging directory is missing stays, and so does the final return true. The related work elsewhere pulls the duplicated SHA-256 text check into one shared helper and applies the same wrapping to the tests. The existing log-message tests should still pass unchanged, and that is the check that these edits are only cosmetic.